When a click in the memo makes the main window pick its own selection, such as a whole line or a word, that selection does not survive the click. If the press lands on text that is already selected, the editor treats it as the start of a text drag. Moving the mouse then changes the selection, and releasing the button clears it. The selection the program chose should stay exactly as it was set, through the mouse movement and the release. The owner should also still get every key and mouse event from the memo, as it does today.

Today TMemoPad reports input by emitting signals: KeyDown, KeyUp, MouseDown, MouseMove, MouseUp and DblClick. The two key signals carry a bool pointer so a listener can suppress the key. MouseDown is emitted after QPlainTextEdit::mousePressEvent has run. The owner's handler then changes the text cursor, but the base class has already recorded the press. If that press hit a selection, Qt has armed a drag. The next mouse move goes to QPlainTextEdit::mouseMoveEvent, which acts on the press it recorded, and mouseReleaseEvent then collapses the selection the owner just made.

I plan to call the owner directly through an events object, m_events, instead of using signals. That lets me notice whether the owner changed the selection during the press. I record textCursor().anchor() and position() just before calling the owner's mouse-down handler and compare them afterwards. If either differs, I set a flag, m_ownerTookPress. While it is set, mouseMoveEvent only accepts the event, the same way it already does for the Ctrl plus custom word selection case, and does not pass it to the base class. On release I keep a copy of the cursor, let the base class finish its own bookkeeping, and then put the copy back. Skipping the base release entirely would be simpler, but Qt might be left with a pending drag state. Calling it and then restoring the cursor is the safer choice. If the owner leaves the cursor alone, the flag stays false and the normal path runs.

Key down keeps its ability to suppress: the owner returns true and I accept the event. Key up loses suppression. The base class now always runs first and the owner is notified afterwards, because nothing needs to block a release. Double click now passes the event along to the owner. The owner side still needs a look. The code that used to connect to these signals has to implement the new handlers, and any KeyUp handler that set the suppress flag has to be checked. Every call is guarded by a null check on m_events, so the memo still works without an owner.

A test should pin down three cases. First, a press on an existing selection where the owner selects a line, followed by a release, leaves that line selected. Second, a move between that press and the release does not change the selection. Third, a plain click where the owner does nothing still places the caret normally and clears the flag.